Parts of the tree are not laid out the way the project's formatter would lay them out. Line wrapping, case-table layout and trailing-comment alignment follow an older, narrower style, so running the formatter or a format check flags diffs unrelated to anyone's current work. The aim is to bring this test file, and the related path-handling, upload and multipart code, into line with the formatter, with no change in behaviour. Every test case, string literal and comment must stay exactly as it is. After that, later changes show only real edits and the format check passes cleanly.

The test file was wrapped by hand at a narrower width than the formatter now uses. In the table for `CleanRelativePath`, the trailing comments on the invalid-UTF-8 cases are padded to a column that the formatter no longer picks. In `WritesAtomicallyInsideAndNeverThroughALink`, the cases sit one per line. In `NewFilesTakeTheNextFreeNumberedName`, they are packed several to a row in uneven columns. The formatter disagrees with all three layouts, so every run touches the file. The same applies to the contained-file header and source, the multipart header parsing and the upload test. There, declarations such as `write_contained_file` and `write_new_contained_file` and the early return in `numbered` are split where the wider limit lets them fit on one line, and the `openat` call in `write_temp` is split at a different place. In other places a long line is now split because it goes over the limit.

I will run the configured formatter over these files rather than adjust them by hand. The formatter's output is what a format check compares against. Hand edits would probably drift again, and deciding by hand how to pack a table would just bring back a personal style. That means I accept whatever layout the formatter chooses, even where it looks odd. The atomic-write cases get packed two per row, while the numbered-name cases get spread to one per line. I won't fight that with extra annotations unless a table becomes unreadable, and neither of these does.

The main risk is changing meaning by accident, so I need to check a few things. The byte-escaped literals such as `"\xc0\xaf"`, `"\xed\xa0\x80"` and `"caf\xc3"` must stay byte-for-byte the same. The `// replaced` comment must stay on the row with the second `"ok.txt"` case, because it explains why that case expects success. The order of cases in each table must not change. For example, `"ok (1).txt"` only holds because it comes before `"ok (2).txt"`, and `"archive.tar (1).gz"` depends on the earlier `"archive.tar.gz"` write. In the upload test, the `bytes` expression inside the `Json` literal only moves onto one line; its logic stays the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing path, contained-file, upload and multipart tests still pass, and that a second formatter run over these files produces no further changes.